Event commands 160, 161 and 162 (set, prepare and run a screen transition) are skipped, like codes with no entry, so games that use transitions cut straight between scenes. Transition graphics also have to survive a lost display and full-screen window changes. The interpreter should carry these commands out, and the graphics layer should offer what they need.

Right now the dispatcher groups codes 160, 161 and 162 with the default case, so they fall through and nothing happens. To give them handlers I need a few things from the graphics layer's header that it does not declare yet. The first is a way to load a transition image so that the layer itself reloads it after the display is lost. LoadGraphicFile takes a noTexture flag, but it makes no promise about reloading, so I am adding LoadGraphicFileForced, which makes the image as a blend-graphic image and returns -1 on failure. Transition files are probably named by game content, which means paths should be resolved against the game folder. For that I am adding ReturnToStartFolder, which changes back to the folder that was current when the layer started and returns 0 or -1. Handling of lost displays needs two more entry points: CheckLostSurfaces3D, which restores the 3D textures that report themselves lost, and ReleaseDirect3DObject, which drops the 3D device and its textures but keeps their records, for use by a full-screen window. It returns -1 when there is no 3D device.

These are only declarations. The implementations still need to be written, and the three interpreter handlers need to call them. Tests should check that codes 160 to 162 now reach their handlers instead of being skipped. They should check that a forced-loaded graphic is still valid after a simulated loss of the display. They should also check that ReleaseDirect3DObject returns -1 when no device exists.